When the background whole-file check finds the database damaged, the only report is a line on stderr, and then the app quits. A user launched from the desktop never sees that line. The problem should be shown to them the way an open failure is: which file, why, and what to do.

Today RealmManager::checkForDamage takes only a path. It runs DatabaseFile::damage on a background thread. If that returns a reason, it hops to the main thread, writes openFailureMessage(path, reason) to stderr, and ends with exit code 1. The file itself is left as it is. The start-up code is going to open the database itself and show a dialog when opening fails, so damage found later should reach the user through that same dialog and not only through stderr.

Rather than have RealmManager know about the dialog, I give checkForDamage an optional std::function callback. The callback receives the finished message. I move it into the background lambda and capture it in the main-thread lambda, and I build the message once before the hop so the main lambda carries the message, not the path and reason. With no callback given, the current stderr write stays, so existing callers and tests behave as now. The exit afterwards, and its fallback when there is no QCoreApplication, stay the same. The callback runs before the exit, so the dialog can block until it is dismissed. Other callers of checkForDamage probably need a look. A test should check that the callback gets the message and that the exit path still runs.